The content checker has grown several new rules, and the test suite does not yet prove that any of them fire. Uncovered rules include Chinese text on a rule page that carries a phonetic code, a transcription outside its kk span, a kk span that also wraps Chinese, a title that shows its sound twice, and an example word missing from the page's table. Others are a spelling unit that spells one sound two ways, a wrong option that sounds vulgar, a letter set and sound in no E or K unit, a lesson sound that ends in an extra vowel, and one recording shown with two transcriptions. Each needs a test that breaks the sample content in one place and expects the exact message at the right file and line. Words named in a rule-words list should be accepted. An item must be planned for recording with the transcription it shows.

The fault table in this test file works by taking the known-good sample content, making one edit (a Replace or Remove), and expecting one fault at a given file, line and message fragment. That is the right shape for the new rules too. Each entry pins the rule, the place it reports and the wording, so adding entries is cheaper and clearer than separate tests. The sample rule pages probably now put each transcription inside a kk span, since the checker now wants that. So the existing "unclosed rule page transcription" entry has to match the new markup, "(bAt)</span> 球棒", or its Replace finds nothing and the case tests nothing.

For each new rule I pick the smallest edit that trips only that rule. I swap "字母 a" for "字首 kH" to leave a code in the Chinese text. I unwrap the span around (bAt). I move the closing tag past 球棒 so the span holds Chinese. I add "(A)" to the title so it shows 2 transcriptions. I change "ee" to "e" for 蜜蜂 in jwords.tsv so spelling unit S01 spells i two ways. I turn the (Sep) option into (SIt). I delete the E01 sh row. I point K01 at bee instead of bat. I append "ax" to the sh_sound phonemes. I give the beginner bat item (bet). The line numbers and files in each entry are where the checker reports, which is not always the edited file. The E and K unit faults land on the consonant and vowel sound tables, and the recording conflict lands on jwords.tsv, where bat is shown after the item has asked for it.

The K unit case needs care. The checker skips the K test for a sound-table row that has no words, since that row is already warned about. So my case must be a row that does have words, none of them asked. Making K01 ask bee instead of bat leaves the a/A row with its word bat unasked, which is exactly that.

Rule pages may name words beyond the tables if rule-words.txt lists them. The file is now read as words split on any whitespace over lines, with # comments. So I want one test that adds a contrast sentence naming "cap" and "ook" and expects two faults. Then it writes the list with a comment line and one word per line, and expects no faults. That covers newline-separated words and comments together, and it shows that word parts like "ook" pass once listed.

The recordings side has one risk I want pinned. PlanRecordings merges needs by name, and an item can ask for "bat" before the word table does. If that first need carried no transcription, the voice's own reading would never be compared with the page. Nor could a speak-from-kk entry for it ever take effect, since the checker only accepts such names when a text recording has KK phones. So I include the recordings header and walk the planned needs. For bat I expect what to be "item", the transcription to be "(bAt)" and the KK phones to be b, ae, t. If bat is missing altogether, the test fails outright.

I keep the new tests beside ExceptionsAndPlacesOfAStatedRule and the human-recording test, and I reuse ContentFolder and Listing so failures print every fault found. Whether the sample content already has "例字：bat", the 蜜蜂 row and the (Sep) option in exactly those forms is something I still need to confirm in the test support. Each Replace presumably fails loudly, or at least yields the wrong faults, when its text is absent.